The log scan tests only cover units whose logs are filled in advance and never change. A real unit keeps running while the software polls it. Its clock moves forward, every active sensor logs a new sample at its recording rate, and readings cross limits and mains inputs fail, which adds events. Nothing checks that a scan which has already caught up picks up these later samples and events exactly once, or that the stored unit clock follows the unit. I want a scan test against a unit whose time the test moves forward, checking that the history tables keep pace with it.

The existing LogScan tests add serial and TCP units, prefill their logs with unitsim::PrefillLogs, pass until settled and then check with ExpectLogsMirrored that every sample and event was downloaded once. That shows a single catch-up works. It does not show that a second pass, after the unit has logged more, fetches only the new part. Pointer handling across passes and duplicate or missing rows at that boundary are where a polling loop usually goes wrong, so this needs a test.

The simulator now has unitsim::LiveUnit. It takes the model, a SettingsMemory, the logs, the events and a seed, and advanceTo(elapsedMs) steps the unit to that moment after its start. Because time is supplied from outside, with a fixed seed the same times always give the same unit. That is better than sleeping in a test. The constructor reads its recording rates from the settings image, so I build the image the way the live-unit unit test does: DefaultImageContents(true, 20, 1), with every sensor's recordingRate set to 1 so each sensor logs once a minute. I seed with 3.

The test adds a TCP unit L1 as TELVARON-1E, prefills it with PrefillLogs(unit.logs, 20, 30, 10, 15) and calls advanceTo(0). I expect the unit to log its first sample at its start, 13:45 on 17 May 2024. That gives 20·31 records, and the latest record of sensor 20 reads 2024-05-17 13:45. Since the unit logs its first sample at its start, that latest record's Rec_Datetime should be the unit's start time. I record the Events_1 count at that point. I then advance to five minutes plus 500 ms, so that exactly five more whole minutes have passed and the half second avoids landing right on a boundary. After settling I expect 20·36 records and a latest sample at 13:50. Events_1 should grow, because limits are crossed and mains fail in that window. With this seed that is only an expectation, so I assert a strict increase rather than an exact count. Systems_Current_Condition's SyCC_Rtc should also read 13:50, which shows the scan picks up the unit's clock as it advances.

ExpectLogsMirrored runs after both passes, so every record and event appears once and none is lost. The test ends, like the others, by requiring window.problems to be empty. The test file needs to include live_unit.h, and the test target probably has to link the simulator library that provides it. That needs a check.